Some projects saved by earlier versions will not open anymore. A lamination kept at 1 mm of C, with an area smaller than its two windows, was saved with a slightly negative net area. That gives a calculated 10 mm weight a hair below zero, and the stack weight built on it is below zero too. The load rejects both as out of range. Those old files should open again, while real garbage values are still caught.

Today LIMITE_PESO_LAM_CALCOLATO runs from 0 up to AREA_LAM_CALCOLATA_MAX × 8,5 / 1110, and LIMITE_PESO_PACCO starts at 0 as well. The comment claims the net area never goes below nothing. That is true of the current calculation, but not of what earlier versions wrote to disk. For a three-leg lamination with an area smaller than its windows, the net area could reach about −0,05 cm². That means a weight of about −3,8E-04 kg, which the 0 minimum rejects, so the project fails to open. I could clamp the value on load, but that would quietly rewrite saved data. Widening the tolerance keeps the stored number and still rejects anything really negative. I lower the weight minimum to −1e-3, which covers −3,8E-04 with margin and stays tiny next to any real weight.

The stack weight has to follow. Its upper bound is already LIMITE_SPESSORE_PACCO.massimo times the per-10 mm weight over 10, so I build the minimum the same way from LIMITE_PESO_LAM_CALCOLATO.minimo. A thick stack of such a lamination then stays inside its range. I should check that nothing else assumes these minimums are 0, such as validation messages or UI spin boxes. Tests should pin three things: an old project with the −0,05 cm² net area loads, a weight just below −1e-3 is still rejected, and the stack minimum equals the thickness maximum times the new weight minimum over 10.